A rename field left open over a program name stays up when the program changes, whether the host switches it or a MIDI program change arrives. It also stays up when the page changes or the bank list scrolls. The field then stands over another program's name or row, or over a page that is no longer shown. In each of these cases the rename should end as if Return were pressed, and the typed name should go to the program it was opened for. Separately, on popup pages, Return/Enter and Escape should act as the page's OK and Cancel wherever the pointer is.

Today `showPage` checks the index and takes down the current page, but it does nothing about an `EditBox` that is open and modal. `refreshProgramName` only puts the model's current name into the `kTagPresetName` label. Neither knows about the box, so it outlives what it was opened over. I will ask the frame for the open box through the new `EditBox::openIn` and call `finish` on it in both places. `finish` commits exactly as Return does, so the text reaches the `EditableString` and index the box was bound to, not whatever program is current afterwards.

In `refreshProgramName` I must not end the box on every call. This refresh probably also runs when a name changes, including one the rename itself commits. I will keep `shownProgram_` and finish the box only when `model_->program()` differs from it. A MIDI change set on the audio thread reaches this path on the GUI thread, so the comparison happens there. A box opened while a popup page is modal is only a child of the frame and not the modal view. `openIn` still has to find it, which it does by walking the children. The list-scroll case probably needs the same call in the list code, and that still needs a look.

For the keys, `popupPage` hands the keyboard to the page once it becomes modal. `closePopupPage` gives it back before clearing the modal view, so a held page never dangles. The tests should cover four cases: host switch, MIDI switch from another thread, page switch and scroll. Each should leave no box and no modal view, the typed name on program 3, and the edit patch not renamed.